A body in Writer.ini can give an operation wait (BNK_DLY, PRG_DLY, VER_DLY or CPY_DLY) of any size. The number reader wraps, so a huge value can even come back negative. Such a body is still offered for selection, and choosing it holds the window for days with no word to the user. Any body with a wait over 5 minutes should be treated as not available. It should not be selected, and start-up should name it together with the offending keys and values.

Today BodyAvailable asks only that the body index be in range and that the body's row give a non-zero image length. The selected-body logic leans on it, and so does the start-up report. The waits sit in the per-body arrays BNK_DLY, PRG_DLY, VER_DLY and CPY_DLY as int32_t. The number reader has no sign and wraps at 32 bits, so 4294967295 is read as -1. Nothing looks at these values before the operations sleep on them.

I'll extend BodyAvailable so that every body-availability path takes the wait limit in one place. It will gather the four waits with their keys and refuse any value that is negative or above 30000 ticks of 10 ms. The limit is inclusive, so 30000 is allowed and 30001 is refused. Negative values count as refused because they really stand for values above 2^31.

The start-up report has to split its reasons now. Its image-length line should fire only when BodyObjectLength of the row is 0, not whenever BodyAvailable is false. Otherwise a body with a long wait would be mislabelled as having length 0. A separate line lists each refused wait as written, cast back to unsigned, joined with "and", singular or plural.

Tests for the selected body should pin three cases. One body has BNK_DLY 99999999. One has CPY_DLY 4294967295, which is read as -1. One has VER_DLY 30000 with PRG_DLY 30001. In each case the body is not selected, but its table row index still comes through for Load.